The hero's eye look is set in two places in HeroBodyClip with the same hand-written logic. One is the per-frame velocity look in Update. The other is SetEyeTargetAngle. Each stores the angle and the amount only when they differ and marks the look dirty. Keeping two copies invites drift: a fix to one path can easily miss the other. I want one shared path for setting the eye's look, with behaviour unchanged. I also want the file, its header and the related tests brought into line with the project's include ordering and line-length formatting.

Today Update has a branch that computes a look angle from the body's velocity using Atan2, and an amount from the velocity length divided by 3. The amount is clamped to between 0 and 1, and a NaN or negative value becomes 0. The branch then compares LookAngle against the angle and LookAmount against the amount. When either differs, it sets the value and calls SetLookDirty(true). SetEyeTargetAngle has the same pair of compare-and-set blocks, except that its amount is the constant kEyeTargetAmount. The two blocks are nearly identical.

The duplication is the whole problem. The dirty flag probably tells the eye to recompute its view, so any difference between the two copies would show up as an eye that fails to refresh on one path and not the other. I'll add a private LookAt(angle, amount) that holds the two guarded assignments. Update will call it with the velocity-derived pair, and SetEyeTargetAngle will call it with the angle and kEyeTargetAmount. The header needs the declaration next to the other private eye helpers such as PlayEye. I'll give it a short comment saying that each value is stored, and the look marked changed, only when it differs.

I considered having SetEyeTargetAngle take an amount, or having Update call it. That would change a member function's signature, and its callers elsewhere would need a look. It would also blur what "target" means, since the velocity look is not a target. A separate private helper keeps SetEyeTargetAngle's public meaning intact.

The details to keep are these. Each value keeps its own comparison, so changing only the amount still marks the look dirty. The dirty flag is only ever set to true here and never cleared. The comparisons stay exact floating-point inequality, as they are now. The NaN guard stays in Update before the call, so LookAt never receives a NaN amount. Atan2 of a zero vector gives an angle of 0, not NaN; a NaN angle would compare unequal every frame and keep marking the look dirty. That is also the current behaviour, so the extraction doesn't change it.

Alongside this I'm applying the formatter across the file and the files around it. The HeroEye and HeroExplosion includes swap into sorted order. Long expressions wrap: the HeroTail color ternary, the hotspot opacity call, the two long if conditions and the breathing frame step. The StepTo continuation gets one more space of indent. In the headers, the constructor declarations for HeroBodyClip and EndLevelBodyClip wrap as well. Tests get the same treatment. I'll also move the duplicated SampleLevel helper out of the individual test files into GameplayFixture as a static, so the level path exists in one place. None of this should change behaviour.

A test should pin down the dirty behaviour of the shared path. Setting the same angle and amount twice should leave the look dirty only from the first change, once something else clears it. Changing only the angle, or only the amount, should mark it dirty. SetEyeTargetAngle should leave LookAmount at kEyeTargetAmount. A moving hero should end up with a LookAmount between 0 and 1 that matches the clamped velocity length divided by 3. The existing hero and eye tests should pass unchanged, which is the main evidence that the refactor keeps behaviour.